The plain progress routine in the benchmark namespace still judges mastery the old way. For each picture it keeps a list of right/wrong first answers and reduces it to a yes/no "mastered" flag. The real progress loader now works with mastery stages. It applies the learner's own mastery rule, treats a right answer given after a prompt differently from one given alone, and schedules later checks by day. The plain version is meant as a straightforward reference to compare against. Its pictures need to carry the same mastery stage the real loader would give them, or the two cannot be compared.

Today PlainProgress walks the learner's sessions in started_ms order and each session's rounds by seq. It fills per-picture counts and keeps a hash from picture key to a vector of booleans holding the answered first answers. At the end it sets `mastered` from `Mastered(answers...)`. That ignores three things the mastery logic now needs. It does not know whether the round was prompted. It does not know which day the session fell on, and checks are due by day. It does not know the learner's plan, which carries the mastery rule. So its output can no longer line up with the stages the main progress code produces.

I will feed it the same inputs the real code uses. Sessions also select started_ms, and rounds also select `prompt_ms IS NOT NULL`. Each round, including unanswered ones, becomes a MasteryRound with set name, image, session id, a FirstAnswer of Right, Wrong or None, the prompted flag, and `MasteryDay(started_ms)`. Then one call to MasteryOf takes all the rounds, `LoadLearnerPlan(db, learner).mastery` and today's date, and returns stages keyed by set and image. I could drive a MasteryTracker incrementally the way the main loader does. A single batch call fits a plain reference better, and it keeps the benchmark independent of how the loader stages its queries.

Unanswered rounds are passed as None rather than dropped. The tracker's Add ignores None itself, so the filtering lives in one place. The rounds are in chronological order because the outer loop orders by started_ms then id and the inner by seq. That ordering matters, since Teach and Check depend on session boundaries and days. A picture with no stage entry keeps its default mastery. Using `QDate::currentDate()` makes results depend on the day the code runs. That is probably fine here, but tests should pass a fixed day where they can.

Any code that still reads `ImageProgress::mastered` in the benchmark needs a look, now that the field is `mastery`. A test should compare this reference against LoadProgress with the same fixed day on a history that includes prompted right answers, a custom learner rule, and a check that falls due on a later day.